The nginx test peer only serves plain HTTP, so the TLS support now going into the socket layer cannot be exercised against a real server. The peer should be able to serve HTTPS with a given certificate and key, limited to chosen protocol versions (TLS 1.2 and 1.3 by default). Tests also need to see, per request, whether the TLS session was resumed or took a full handshake, so that session reuse can be checked rather than assumed. Peers set up without TLS should produce exactly the same configuration as they do today.

Today NginxPeer::configuration() writes a server block that listens on 127.0.0.1 at the peer's port with no TLS at all, and the http block turns access logging off. The socket code is gaining TLS: a TlsConnection per entry, server names, and sessions kept per host and port. Without a TLS-speaking peer, none of that meets a real handshake. I also want to prove that a second connection resumes its session, and the client side alone cannot show what the server actually did.

I will store the certificate, key and protocol string on the peer. The file paths get made absolute with QFileInfo, because nginx resolves relative paths against its own prefix and not against the test's working directory. When a certificate is set, the listen line gains " ssl", and ssl_certificate, ssl_certificate_key and ssl_protocols follow it. To observe resumption I use nginx's own $ssl_session_reused variable in a small log_format and write that log into the peer's folder. It yields "r" or ".", then a space, then $request. Reading this log is more direct than inferring reuse from timings, and it needs nothing from the client. tlsLog() reads the file and splits it on newlines, skipping empty lines. If the file is missing or cannot be opened, it returns an empty list, which a test can treat simply as "no requests yet".

The branching is all on tlsCertificate_.isEmpty(), so the plain path still emits "access_log off;" and the bare listen line exactly as before. The protocol string goes into the config unquoted, because nginx expects a space-separated list there. The paths go through Quoted like the other paths. One caveat: nginx may buffer access log writes. Without a buffer parameter it should write each line at once, but a test reading the log right after a response should allow for a short delay.

The header needs the declarations with a default of "TLSv1.2 TLSv1.3" and the three members. The dante SOCKS helper elsewhere is going away as part of the same wider change. Tests should pin two things. First, a TLS peer answers HTTPS, and tlsLog() shows "." for the first request and "r" for a later one on a new connection. Second, a plain peer's configuration is unchanged.